On Linux and macOS, a port given on the command line as a bare name like "ttyUSB0" is treated as a file relative to the working directory. The opener, by contrast, takes it as /dev/ttyUSB0. As a result, "ttyUSB0" and "/dev/ttyUSB0" do not count as the same device. This matters now that choosing among journal records that share a number uses this device comparison with -p, so every name the opener accepts for a device should match.

Today portDeviceOf sits in the anonymous namespace. It maps COMn through the port map via portDevice and falls back to the name "COMn" when no device is set. On Windows it strips the "\\.\" prefix and re-checks for COMn. For any other name it passes the raw text to resolvedFile, so a bare "ttyUSB0" resolves against the working directory rather than /dev. The opener goes through devicePath, which on non-Windows keeps absolute paths, makes names containing a slash or naming an existing file absolute against the current directory, and otherwise prefixes /dev/. I want the comparison to follow that same rule. So I start from devicePath(port) instead of the raw text, and keep the COMn override, the Windows branch and resolvedFile unchanged. That way I reuse the opener's rule instead of writing a second /dev heuristic here that could drift from it.

The restore command's record lookup, oneRecord, lives in another file and narrows duplicates with portDeviceOf(port) compared against recordDevice. So the function has to leave the anonymous namespace and be declared in the header, with its comment moved there. On Windows devicePath returns the name as is, so nothing changes there. A test should show that "ttyUSB0" and "/dev/ttyUSB0" give the same text when no such file exists in the current directory. It should also show that a relative path containing a slash stays relative to the working directory, and that COMn with no mapped device yields "COMn".